The action words that vekcfg derives from a command's help text (probably used for completion or suggestions) are only read from usage lines of the form "vekcfg NAME word". Help texts that show a generic "vekcfg NAME ACTION" line and then list the actions on separate indented lines yield none of their actions. Alternatives written as "ls|show" on one usage line also come out wrong today. Every action a help text documents should be recognised, each alternative on its own and each only once. This matters because a new models command is being added alongside the existing ones.

Right now Actions walks the help text line by line and stops at "examples:". On each line containing "vekcfg NAME " it collects the lower-case letters and inner hyphens that follow the prefix, and it keeps the word only if it ends the line or is followed by a space. So "vekcfg media ACTION" gives nothing because the upper-case A stops the scan. Actions listed beneath it are never looked at. A usage line like "vekcfg media ls|show ..." is thrown away too: the scan stops at the '|', which is not a space, so the word is rejected.

I'll add a flag that turns on once a usage line reads "ACTION" right after the prefix. After that, a line that starts with exactly two spaces followed by a non-space character is scanned from column 2. Lines indented deeper, which are probably continuation or description lines, are skipped. The word scan accepts '|' after the first character, and the collected word is split on '|'. Each non-empty piece goes through the seen set, so duplicates and empty pieces from a trailing '|' are dropped. I'm keeping one scanner for both sources instead of writing a second parser, so the trailing-space rule applies the same way to both.

The risk is that any two-space-indented lower-case line after an ACTION usage counts as an action. Help texts that use that form need a look to make sure their prose is indented further. Tests should cover the ACTION list form, deeper-indented descriptions being skipped, the "a|b" split with de-duplication, lines after "examples:" being ignored, and the existing plain usage form still working.